The picture box reports mouse presses, moves and releases to its owner, but it tells the owner nothing about keyboard input. A key pressed while the box has focus is lost, so callers can't react to keys there. The box should report key presses to the owner, in the same style as the mouse events and with the same shift code.

Today the widget overrides event and the mouse press, move and release handlers. It re-emits these as the MouseDown, MouseMove and MouseUp signals, each carrying a button, a shift code and coordinates. There is no keyPressEvent override, so key presses fall through to the base class, and whoever owns the box never hears about them. I'll add a KeyDown(int key, int shift) signal that sends the Qt::Key value along with the same shift encoding the mouse signals use, so handlers can treat both kinds of input alike. I'll also add a keyPressEvent override that emits it. Reusing the existing shift-code helper is better than inventing a second modifier format.

The widget only gets key events if it accepts focus. I still need to check its focus policy, and probably set Qt::StrongFocus or at least ClickFocus. I also need to decide whether to call the base handler, or ignore the event, so parents still see keys like Tab. Auto-repeat will fire the handler more than once, which is likely fine for KeyDown. A test should give the box focus, send a key with modifiers, and check the signal's key value and shift code.